The hole-data dialog and the DRC dialog are handed the whole document just so they can list layer names, and the DRC dialog also reaches into it to decide whether net comparison is offered. That ties both dialogs and their tests to the document. The dialogs should instead take the layer names and settings they need as plain data from the command that opens them, and the tests should keep passing.

Today CDlgHoleData::FillLayerList walks every layer up to kLayers through m_pDoc, skips wiring and part layers, and reads each name from the board. CDlgDrc does the same when it fills its error-layer combo, and it enables net comparison from the document's net list. So each dialog holds an observed CVELTADoc pointer only to read a list, and the DRC dialog also to ask about its net list. I am replacing that pointer with a LayerNames member. In the hole-data dialog it is m_layerNames, and the combo walks its layer/name pairs. CDlgDrc gets m_errorLayers plus a flag, m_bNetCompareOffered. Both dialogs get a static Run that loads a choice struct, shows the dialog and writes the result back, so the command builds the lists from the board once. The side effect is that the lists are frozen when the dialog opens rather than read live.

The tests have to follow that. The fixture now sets dialog.m_layerNames from OutputLayerNames(doc->GetBoard()) instead of setting m_pDoc. The test that changes sheet 2's type after SetUp must rebuild the names after the change, because the lists now reflect the board as the command found it. The second dialog in that test takes the names the same way. The test should still pin down that settings naming a layer the lists do not offer are reported when they are replaced, and that offered layers are shown without a message. The DRC test builds its dialog without a document and sets m_errorLayers.